Restoring an encrypted backup is slow because the passphrase is stretched into a key twice for the same file: once for the check before the restore's question, and again for the restore itself. It should be done once per file, without reusing one file's key for another.

Today decrypt_file reads the salt from the header and calls derive_key(passphrase, salt, settings) every time. A restore probably goes through it twice on the same archive: once when it is inspected before the question and once when it is restored. The costly password hashing therefore runs twice for one answer. Passing a derived key from the caller into the store would mean reworking inspect and restore, which take a Passphrase pointer. So I am keeping the last key inside Passphrase instead, as a mutable std::optional<SecretBytes> next to the passphrase bytes. It is stored with the salt it came from and the KdfSettings ops and memory. key_for derives the key again whenever any of these differ, resetting the old key first, and returns a reference.

The header needs the new members, the optional include, and a note that the cache is not for two threads at a time. A test should check that the same salt and settings return the same key object. It should also check that first, second, first still all inspect cleanly, that restoring the second works, and that a wrong passphrase still gives WRONG_PASSPHRASE.